Each extractor does its own bookkeeping when an output file cannot be opened, or when decoding throws partway through an entry. In TUnGZip::ExtractEntry it uncounts the entry and closes the half-written handle itself. This duplicates work the base class now does centrally, and risks counting the entry down twice or closing the handle twice. The gzip extractor should leave that cleanup to the shared base, as the tar, uudecode and zip extractors are being changed to do.

Right now, when OpenOutputFile fails, TUnGZip::ExtractEntry decrements FilesProcessed if it is positive, then skips the entry's data and calls FailVerdict. In the catch-all around DecodeCompress/InflateMembers it closes FOutHandle if it is open, resets it to -1, restores AsciiTranslation and rethrows. The base class is moving to own the staged output: StartEntry records FCountedAt and sets FVerdictDue, and ConcludeEntry runs both from the next StartEntry and at the end of Run. So the base probably takes back the count for an output that could not be opened. If that is right, keeping the local decrement would undercount, and closing the handle here would close it underneath the base's output object.

My fix is to drop the decrement and to drop the CloseFileHandle in the catch. I'll leave a comment saying the staged output belongs to the base. I still set FOutHandle to -1, restore the ASCII setting and rethrow. I need to check how OpenOutputFile reports failure to the base so that the count really is taken back there. A test should open-fail a gzip entry and check that FilesProcessed drops by exactly one. It should also throw mid-inflate and check that no partial file remains and that an existing file keeps its contents.